The list screens offer no way to take their rows out to a spreadsheet. Users can only print the listing, so anyone who wants to sort, filter or total the data elsewhere has to retype it. Every list should get an "Exportar CSV" button that writes the whole list, not just the rows loaded in the grid so far, to a file the user chooses. The file should open cleanly in a Brazilian spreadsheet program. The columns should appear in the grid's order with hidden ones left out, and the values should be formatted as the screen shows them. The button should follow the same permission as printing.

Today the base list screen, TFrmPadraoListagem, builds a search row with the search field, Pesquisar and Limpar. The rows come from a LazyQueryModel with a list of ColunaGrade, and the five tool buttons run editar, excluir, imprimir and the rest. PROAtualizaBotoes enables each button from the row count and the user's permissions. Nothing hands the data out except printing. Since every list screen derives from this class, adding the export here gives it to all of them at once.

I'll add a QPushButton named BtnExportarCsv through nomeado, so tests can find it, and place it after Limpar in the search row. It connects to a new public exportarCsv. Its enabled state matters. Exporting gives the rows away just as printing does, so I tie it to n > 0 and m_permissoes.imprimir rather than inventing a new right. Like imprimir, exportarCsv returns early when the button is disabled, in case it is called directly. The rest goes through SalvarCsv::executa. It receives the window title, used for the proposed file name, and a callback that builds the table lazily, so nothing is read when the user cancels the dialog. The file dialog, BOM, separators, quoting and messages all live in that shared helper. The report screens are meant to export too, so they should not each repeat that flow.

The real work is tabelaCsv. The grid may have reordered or hidden columns, so I walk the horizontal header by visual index and map each position to its logical column with logicalIndex. I keep a column only if that index is inside the model's column list and the column is not hidden. The header text comes from each ColunaGrade's titulo. For the rows, the lazy model only holds the pages fetched so far, so I need something like todasAsLinhas that fetches everything in the current order and filter. Its exact behaviour with an active search still needs a look. Each cell goes through the column's own texto formatter, applied to the value under its campo, so dates, money and flags such as SIM/NAO match what the grid shows.

For edge cases, a column whose field is absent from a row map just gets an empty value from linha.value, which the formatter should handle. Fields with semicolons, quotes or embedded newlines are the writer's concern, not this method's. I reserve the row list up front because exports can be large.

The header needs the new slot, a private tabelaCsv, the button member and a forward declaration of TabelaCsv. The .cpp includes nomeado.h and salvarcsv.h.

Tests should pin down several things. An export from a real list with more rows than one grid page must contain every row, in list order. The header must match the visible columns, and a field the grid doesn't show must not appear. A description with a semicolon and quotes, and one with a newline, must come out quoted correctly. Values must be written with a comma decimal separator and dates as dd/MM/yyyy. The file must start with the UTF-8 BOM and end in CRLF. The proposed file name should be captured through a replaceable SalvarCsv::escolhaArquivo hook, so the dialog never blocks the test.